A keyword run over many files spends much of its time on the user word and excluded word lists. The same word turns up in file after file, and the search for user words inside it runs again each time, although the answer never changes. The run should search each distinct word once for the whole run, and the totals must stay exactly as they are now. Each user word should also carry how many files it was found in, with a file counted once however often the word appears in it.

Today `WordTally::apply` goes over a `WordTable` and, for each word, calls `registerCandidate` with the word's count. It searches the word for user words with `userWordIndex`, either taking the occurrences as found or searching with blanking. It adds the count to each user word's slot in `userWordCounts` and returns whether the word still counts as itself. The count is passed deep into `countOccurrences` and `countBySearching`. That ties what the lists make of a word to one table's count. A run over several files probably pays the search again for every file in which a word appears.

First I will split the finding from the counting. `registerCandidate` drops its `occurrences` argument and leaves the walk position of each user word occurrence in a new `Scratch::foundUserWords`. `apply` then adds the count for each of those positions, so a single table behaves as it does now. With that split, the result of the search can be stored. When a word first enters the run's total, `noteOf` packs what the lists make of it into a 32-bit note that the total keeps beside the word. Each later file that adds the word just takes the note. At the end, `applyNotes` turns the noted total into the tally. I prefer this to caching results in a side table keyed by word, because the total already hashes every word, and the note goes on the slot the word is looked up in anyway.

A note has 30 bits for positions. Each position is stored as 1 plus the walk position, so 0 can mean an empty place. `positionBits` starts at 1 and grows until 1 shifted by it exceeds the number of user words, and `positionsInNote` is 30 divided by that. A word with more occurrences than fit goes to a per-shard `store` in `NoteStores`, which is kept with the shard so that the shard's lock covers it. `forEachUserWordOf` must read both forms the same way.

For the file counts, `markUserWordsOf` runs for every word added from a file. `markedIn` holds 1 plus the last file that found each position, so a user word found in several words of one file bumps `filesOf` only once, and 0 still means never. Each job's scratch needs these vectors sized by `prepareForNotes` before it adds any file. `applyNotes` then merges the counts from all jobs' scratches in `addUserWords`. `hasLists` lets callers skip notes entirely when there are neither user words nor excluded words. Elsewhere, the short and long word tables need noted adds, and the file counting code passes a `FileNotes` into `addShard`.

Tests should check that a multi-file run gives the same tally as the old per-file path, including excluded words and words that are themselves user words. They should cover a word whose user word occurrences overflow into the store and a list large enough to need several position bits. Each user word's file count should equal the number of distinct files in which it was found, even when a file holds the word many times.